The download attempt's shared state is welded to the main window today. CTollgroveDlg inherits the download state, and the worker code runs as methods of the dialog. Two globals, the program folder and the peer record list, sit outside any object. The window-only fields (the busy flag and the worker thread handle) live in the same struct the worker touches. This makes the download logic impossible to run or test without the dialog. It also blurs which fields the worker owns. The wanted outcome: the attempt's state stands on its own and holds everything an attempt reads and leaves behind, with no globals. The window keeps only its own bookkeeping. The sharing rules between the GUI and the worker stay unchanged.

At present DownloadState is a base class of CTollgroveDlg. Its header comment says the window owns it and outlives every attempt. The struct mixes worker-shared data with two GUI-only members: m_bBusy and the KernelHandle m_hWorker. The module folder and the peer record list are the globals g_szModuleDir and g_peerInfoList, defined in the dialog's source file and declared extern in this header. The worker reaches the struct's fields through the dialog's this pointer, and the two globals by name.

I want the download to live in its own DownloadAttempt object that holds a DownloadState and talks to the window only through a view interface. For that to work, the state must be self-contained. So I move m_strModuleDir and m_peerInfoList into the struct as members. The PeerInfoList alias stays in this header, declared above the struct. I drop m_bBusy and m_hWorker from it. They describe the window's thread management, not the attempt, so the dialog keeps them as its own members, with the handle typed as ThreadHandle. With the handle gone, this header no longer needs win_handles.h. The comment on m_strModuleDir keeps the old rule: the path has no trailing backslash, is never cut, and is set by initialisation before the first attempt. The peer list comment notes that the window reads it only inside WM_REFRESH_STATUS and shrinks it as rows are made.

I considered keeping the globals and only splitting the class. But globals would keep the attempt tied to one process-wide instance, and tests of the attempt would leak state between runs.

The locking rules do not change: the GUI writes only the atomic m_bStopRequested during an attempt, and it reads the pane texts and peer list only in the synchronous refresh. Elsewhere, the dialog has to reach fields through m_download.State(), and CreateThread receives the attempt, not the window. The worker code becomes DownloadAttempt methods that use m_state and m_view. A test should construct the attempt against a fake view and check that the module folder and peer list are per-instance. It should also check that a stop request set before the run is seen by the worker.